The decoder benchmark reports only the wall-clock time of each spawned quorvat-decode run. On a busy or shared machine that figure rises and falls with whatever else is running, so a slower result can't be told apart from a loaded host. I want the benchmark to also report how much CPU time the decoder process itself uses per run, averaged over the iterations, next to the existing frames-per-second figure. Then regressions can be judged against something that stays steadier than wall time.

Right now runDecoder spawns the decoder with posix_spawn, sends its output to /dev/null, waits with waitpid and returns the elapsed steady_clock seconds. It returns -1.0 when the spawn fails, the wait returns something other than the pid, or the child doesn't exit normally with status zero. run() hands that number to SetIterationTime and skips with an error if it is negative. Nothing records how much processor time the child actually used, and that number is what I need to separate decoder cost from scheduler noise.

The kernel already tracks this for the child, so I'll switch the wait to wait4 and take the rusage it fills in. That gives the child's own user and system time with no extra measuring in the benchmark process. The alternative would be getrusage(RUSAGE_CHILDREN) before and after each run. That is cumulative across all children and would need deltas, and wait4 ties the figure to exactly this pid. I'll sum ru_utime and ru_stime, converting each timeval as tv_sec plus tv_usec over 1e6.

A bare double can't carry two values, so runDecoder will return a small struct holding wall and CPU seconds. The wall value defaults to negative, and that default marks failure, so the failure path can just return a default-constructed value. run() keeps checking for a negative wall time and still feeds the wall time to SetIterationTime, so manual timing stays on wall clock. It adds up the CPU seconds across iterations and records cpu_s as the total divided by state.iterations(). On the error path it returns before setting the counter. The new header sys/resource.h is needed for rusage.

To test it, I'd check that a normal run produces a cpu_s counter that is positive and roughly no larger than the wall time for a single-threaded decode. A decoder with threads could exceed the wall time, so I shouldn't assert that strictly. I'd also check that a failing decoder still triggers the "quorvat-decode failed" skip and that frames_per_s behaves as before.